The examples in kfstool's help text cannot be pasted as they are. They call bare kfstool and dictasm with no paths and assume an out folder already exists. Users running from a fresh checkout get "command not found" or a missing-folder error. The examples should work verbatim from the repository folder after the usual build.

The HELP string ends with an examples block headed "a dictionary built by dictasm data/demo/demo.src out demo", followed by kfstool stat out/demo.dem and kfstool get out/demo eW dogs. None of these is runnable as written. The dictasm step appears only as prose inside the heading, nothing creates the out folder, and both tools are named bare, as if they were on PATH. After ./run.sh the binaries probably live under build/tools, so a user who copies the lines from the repository root gets nothing useful. I'll change the heading to say the examples run from the repository's folder after ./run.sh, and make the dictasm call a real first step: mkdir -p out, then build/tools/dictasm with the same arguments. The two kfstool lines get the build/tools/ prefix and keep their arguments, so the stat and get examples still show the same things.

The vyrctl usage text gets the same treatment so all the help texts share one convention. I should check that build/tools really is where ./run.sh puts both binaries, and that data/demo/demo.src exists. A useful test would run the printed example lines in order from a clean checkout and expect exit status 0 from each.